The Platform interface promises that Exit and NotAvailableYet never return, but nothing enforces it. A backend override that returns anyway sends control back into code that assumed the run had ended, and that code falls into undefined behaviour. The promise should hold no matter what a backend does, so callers can rely on it.

Today Exit and NotAvailableYet are pure virtual and marked [[noreturn]]. Each backend's override carries that promise, but the compiler cannot check it across the virtual call. If an override returns, the caller is already in undefined behaviour. CSetupApp::InitInstance shows the consequence: after calling NotAvailableYet it still ends with return kFalse. That line is unreachable, but it is there only because the guarantee is not trusted. I want the guarantee in one place. Exit and NotAvailableYet become non-virtual wrappers. Each calls a protected pure virtual hook, EndProcess or StopNotAvailable, and then calls std::abort. That makes [[noreturn]] true by construction, not by convention, and the header needs <cstdlib>.

Every backend has to rename its overrides to the protected hooks. The hooks lose [[noreturn]] and are declared void. The kFalse return in InitInstance can go. Any other dead code after calls to Exit or NotAvailableYet probably deserves a look too. A test should use a fake platform whose hooks record their argument and return. It should check that Exit passes the code through to EndProcess, that NotAvailableYet passes the feature string to StopNotAvailable, and that a hook that returns ends in abort, which a death test can catch.